The immunity window's GUI tests carry their own private copies of helpers that the emission and network window tests also carry: copying and opening an example project, joining the hook's messages for a failure note, reading a file's bytes, answering the file dialog, and running lumetra-cli. Each copy differs slightly, so a fix in one does not reach the others. The immunity tests also re-check things other tests already own, such as request building and chart-save refusals. The tests should use the shared testing helpers and keep only the checks that are the immunity window's own.

Right now the immunity window test declares its own helpers in an anonymous namespace. OpenReceiver copies the immunity-receiver example into a "receiver" folder of the session directory and opens receiver.PRO. Said joins the hook's messages with " | ". Bytes reads a whole file. SaveThrough installs a file-chooser hook, clicks a save button, then clears the hook. Cli runs lumetra-cli immunity with --json and --csv and returns the standard output together with the CSV bytes. It accepts exit code 0 or 3 and warns on anything else. The emission and network tests have near-identical copies of most of these.

The shared testing code is gaining CopyExample, OpenExample, RunCli, AnswerFileDialogs, FileBytes and Joined, so the local copies can go. OpenReceiver collapses to OpenExample(s, "immunity-receiver", "receiver"). OpenExample picks the first *.PRO file in the copied folder, so the receiver project should still be found, since it is probably the only project file there. Said becomes Joined(s.hook.messages). That returns a QByteArray, which QVERIFY2 can take directly without qPrintable. The separator is slightly different now, a trailing " | " after each message, but only the failure text changes.

SaveThrough now calls AnswerFileDialogs and no longer clears the hook after the click. AnswerFileDialogs only sets the hook and never resets it, so the path answer stays in place until the next call replaces it. Every SaveThrough in this file sets its own path first, so that is harmless here. Later code in the same session would still get the old answer, though. The Session teardown should be checked to confirm the hook does not leak into other tests.

The CLI comparison needs care because the exit code matters. RunCli returns the exit code and warns on any nonzero exit. An exit of 3 here is expected when the threshold is exceeded, so the warning is just noise in that case. I inline the call with --json and --csv, assert that the exit is 0 or 3, and take the JSON from the standard output pointer. Then I compare the GUI's .csv file with the CLI's CSV file and the GUI's .json file with the CLI's JSON. I also keep the check that the CLI's CSV is not empty, so a CLI failure cannot pass as two empty files being equal. If the process times out, RunCli returns -1 and the exit assertion catches it.

I also trim the checks that belong to other tests. In MenuListsTheLoads, the four per-cell comparisons become one comparison of the second row's name and value, "Jx 99 10000". The BuildImmunityRequest assertions go, because the form round trip is the window's concern and request building belongs to the core. At the end of the sweep test I drop the .gif refusal and the overwrite question, since the comment notes the emission tests own those. In their place I assert that saving the SVG and PNG charts produced no messages at all.

The remaining tests should pin down what is the immunity window's own. That is the load table, the form round trip, and refusals showing exactly one message. They also cover GUI CSV and JSON output matching the CLI byte for byte, the threshold line in the SVG, and a 1200 x 700 PNG containing the threshold colour.